The file helpers assume a single-threaded run. The shared random generator for temporary-file names and the umask read in newFileMode are not fit for several threads creating files at once. Work is moving to multiple threads, so these helpers need to hold up there. Callers also need a plain way to tell when the process or system has run out of file descriptors.

Today randomSuffix draws from a single function-level static std::mt19937_64. Concurrent calls would race on its state, because the engine is not thread-safe. Making it thread_local gives each thread its own engine, seeded from std::random_device. That avoids a mutex on a path that only needs names unlikely to collide, and exclusive creation probably still catches any clash, though that needs a look. newFileMode reads the umask by setting it to 022 and restoring it. Its comment says this is fine because the run has one thread. That stops being true, and the read can't be made atomic, so I'll reword the comment in both places to say it must be called before threads that create files start.

I'm also adding outOfDescriptors, true for EMFILE or ENFILE, so callers can treat descriptor exhaustion specially, for example by waiting instead of failing outright. A test should check that it accepts both codes and rejects others such as ENOENT, and that suffixes drawn from several threads are six characters from the allowed alphabet.